The amount-text formatter and the Thai-words converter each carry their own copy of the code that takes the sign off a satang count, going through unsigned so the most negative value still works. Two copies can drift apart. Both should share one definition, with output unchanged.

Right now AmountText reads total->value into a signed int64. It gets the magnitude by negating through uint64 when the value is negative, which avoids overflow at the minimum int64. It then formats the whole baht from magnitude / 100 and the two decimal digits from magnitude % 100. SatangToThaiText repeats the same expression word for word, comment included. I'm moving that expression onto Satang itself as a const magnitude() member, so any code holding a Satang gets the sign-free count the same way. A free helper in one of the two files would leave the other one reaching across. A member keeps the rule next to the field it depends on.

The sign still comes from total->value < 0. That keeps negative zero impossible and leaves output identical. Tests should check the minimum int64 value, -1, 0 and an ordinary negative amount, in both AmountText and SatangToThaiText, and compare against what is produced today. Other places that strip the sign by hand probably exist and still need a look.